When a document is opened through an on-demand stream, the first screen can be slow. The producer may run a full megabyte ahead of the reader before it pauses, so the first read competes with work nobody has asked for yet. The first screen should appear quickly, and large documents should still get a generous read-ahead once reading is under way.

Right now the producer pauses in on_demand_write only when lead(d), which is made minus wanted, reaches the fixed ON_DEMAND_LEAD of 1 MiB. It then resumes once the lead falls below half of that, and want() wakes it against the same fixed half. At startup wanted is small, so the producer keeps busy on up to a megabyte past anything the reader has asked for. The reader's first screen contends with that work. I want the allowed lead to grow with how far the reader has read. It should equal wanted, clamped between a 64 KiB ON_DEMAND_FIRST_LEAD and ON_DEMAND_LEAD.

I am choosing this over simply lowering the constant. A small fixed lead would keep a fast sequential reader stalling on the producer all the way through a large file. The stop condition in on_demand_write and its wake predicate, together with the wake check in want(), must all use the same limit. Otherwise the producer could wait for a wake that never comes. The header comments have to say the lead is variable. A test should show that the producer stops near 64 KiB ahead when little has been read, that the lead grows toward 1 MiB as wanted rises and stays capped there, and that a waiting producer still resumes at half the current limit and on close.